A window whose saved frame is restored before it is first shown can still come back partly off the screen. The window manager has not yet added the title bar and edges, so the on-screen check measures the bare window. Once the decorations appear, the frame should be fitted onto the screen again. The preferences window should also get its placement restored and saved by the shared frame-autosave helper instead of its own copy.

Today `WindowFrameAutosave::restore()` reads the saved bytes, calls `restoreGeometry`, and runs `FrameGeometry::keepOnScreen` once. When restore happens before the window is shown, `frameGeometry()` is probably still equal to `geometry()`, because nothing is framed yet. The fit therefore ignores the title bar and edges, and the decorated window can still overhang the screen. So in `restore()` I remember whether the window is already framed, which I define as visible with `frameGeometry() != geometry()`. If it is not framed yet, the event filter watches for the first event where that condition holds, such as the first paint or the window manager's move, and fits again. I queue that call rather than running it inside the event, so it never resizes in the middle of a paint. The flag is cleared first, so the fit happens once. I also move the null-window check ahead of everything else, since `isFramed()` dereferences the window.

The preferences controller duplicates this filter-and-timer logic. It can own a `WindowFrameAutosave` instead, created on first showing and deleted before its window. Tests should pin down the fit against the framed rectangle. They should also cover a minimum size larger than the screen, where the window gives way to the screen's size.